The add options have no way to say that symbolic links should be followed, and a run with tarvik-cli --sync does not tell the engine to wait for the disk. Callers need both to reach the add job, and the unit test for add flags should cover them so neither can silently stop being passed.

TZADLLOpr::AddFlags turns the component's add and write options into engine job flags, one check per option. There is no option for following links, and the process-wide wait-for-disk setting behind tarvik-cli --sync never becomes a flag. So the engine cannot know to store links as links or to follow them, and it does not sync. I am adding AddFollowLinks to the add options enum and mapping it to ZE_FLAG_FOLLOW_LINKS. I am also reading platform::WaitForDisk() inside AddFlags so every add picks the setting up without each caller passing it.

The flag test is table-driven. A new row should check that AddFollowLinks gives base | 0x20000000. The disk setting is global, so it cannot go in the table. Instead I set it with platform::SetWaitForDisk(true), build a default archiver, expect base | 0x10000000, and then reset it to false. The reset keeps the global state from leaking into the later extract cases or other tests. The test file then needs to include the AtomicReplace header.